Converting amounts from standard input currently goes through a multi-threaded batching path that splits each read into slices, converts them in parallel into memory and then writes them back in order. The extra machinery is hard to follow and to keep correct, and it holds extra buffers per thread. Standard input should be converted one line at a time, in order, with exactly the same results and numbered errors, and still answer each typed line at once.

Today the stdin branch builds a BatchConverter. It collects string_views of the lines from one read, and the reader's beforeWait callback runs the batch before flushing. A line that LineReader gathers in long_ across reads has to be converted immediately with ConvertNow, because that buffer is reused; this is why LineReader tracks gathered_ and exposes LastLineGathered. The slices write into memory-only OutputStreams: a default constructor leaves fd_ at -1, and EndLine, WriteLine and Flush each check fd_ >= 0. AppendLines, Lines and Clear exist only to hand a slice's output to the real stream. All of this serves the threads. I will drop it and drive a plain Converter, calling ConvertLine(line, "line", ++number) for each line as Next returns it. The callback then only flushes out and errors.

Because each line is converted before the next call to Next, the string_view lifetime problem goes away. So gathered_ and LastLineGathered can go, along with the memory-only mode, its accessors, the fd_ >= 0 checks and the -1 default for fd_, since the only remaining constructor sets it. The BatchConverter declaration and the memory and vector includes leave the header. Its implementation, and probably any thread dependency in the build, still needs a look. The comment on kChunkSize should stop mentioning worker batches. The test that spreads line ends and CRs over every buffer position stays. It becomes ManyLinesAcrossReads and still pins down one result per row and each error numbered and in order.